Opening a long PDF is slow because every page is loaded from the back-end just to lay the pages out. Layout only needs page sizes, so pages should load when they are first shown. The preview under the tiles of a big page should also be lighter, so it arrives sooner.

Today buildPages calls m_document->pageAt(i) for every page and takes lastSize from the loaded page, so opening a document pays for every page before anything shows. I want ReadingPageItem to take the document and a size in points instead, and to fetch its back-end page through Base::Page::page() on first paint. That accessor tries once: a page that fails to load stays blank and is not retried on every paint. I prefer this to keeping the weak-pointer constructor with a null pointer, because that gives no way to load the page later. Sizes come from a Document::pageSizes() pass. A missing or empty size falls back to the previous page's size. paint, paintTiles and paintForPrint must stop reading m_page directly.

In paint, when a page is too big for a whole-page render and gets tiled, the preview under the tiles is currently sized to WholePageLimit. That is the same budget as a full render, which is wasteful for something that is only shown blurred until the tiles arrive. So I am adding a smaller PreviewLimit of about a screen's worth of pixels. Pages that fit under WholePageLimit still render at full zoom.

Tests should check three things. First, building the scene constructs no back-end pages. Second, a page's back-end page is created once, on first paint. Third, an unloadable page stays blank and is asked for only once.